The import controller tests repeat the same checks in several places. Three tests each open the fixture's portfolio database and count its transaction rows with the same query: two through their own local lambdas, one through a helper function. Two cancel tests also repeat the same block of assertions, which says the run ended with a false completion, no alert, no field set-up sheet, the progress sheet gone and nothing recorded. I want one place for the row count and one place for the "ended silently" check. Then the tests stay short, say what they mean, and cannot drift apart when one copy gets changed.

Right now the row count exists in three forms. There is a free function, `storedRowCount`, placed after the `ImportRun` struct and `kOrder`. The cancel-while-reading test has its own `storedRows` lambda, and so does the ledger-refusal test. All three cast the fixture's manager to `StoredPortfolioManager`, run `SELECT COUNT(*) AS value FROM transactions`, and return -1 when there is no row or no value. Apart from that, the large-file cancel test and the every-moment cancel test each contain the same seven assertions about how a cancelled run ends. The only difference is that they check the alert and the field set-up sheet in a different order.

The duplication itself is the problem. If the query or the end-of-run expectations change, every copy has to be found and edited, and any copy that is missed quietly checks less than the others.

I'll move `storedRowCount` above `ImportRun`, so that a member of the struct can call it, and drop the two lambdas in favour of calling it with the local `stored` fixture. I could keep the lambdas and just make them identical, but a free function that takes the fixture is simpler. The later `next.csv` check in the large-file test and the before/after comparisons in the ledger-refusal test can use it directly. For the shared assertions, a member `expectEndedSilently` on `ImportRun` makes sense, because every value it reads belongs to the run: `result`, `controller`, and the `fixture` reference. That means it uses `fixture.portfolio` and `storedRowCount(fixture)` instead of the test's own `stored` variable. This only works if `fixture` refers to the `stored` object passed in when a fixture pointer is supplied. I should confirm that in the constructor. Both call sites already pass `&stored`, so it probably holds.

One subtlety is the `ASSERT_TRUE` on the spin for `result`. Inside a helper member function, a fatal failure returns only from that helper, not from the test. In the large-file test, the code after the call goes on to `prepare` and a second import. That is the same as before in effect, because a failed assertion still marks the test as failed, but the rest of the test would now run after the failure. That is acceptable for a test helper. The `SCOPED_TRACE` in the per-moment loop still applies inside the helper, so failures still name the moment being tested.

The order of assertions inside the helper doesn't matter for correctness. I'll check the alert before the set-up sheet. The every-moment test keeps its extra check that the importer's `fieldOrder` is unchanged after the call, since that check is specific to that test. The branch that ends with a check for no alert and `continue` is a different outcome, so it stays as it is.

No production code changes, so the tests should pin down exactly what they did before. Each cancelled run ends false, with no alert or set-up sheet, the progress sheet gone, and zero transactions both in memory and in the database. The following import records two rows in the database. The ledger refusal leaves the row count equal to its earlier value, and the next import adds exactly one row.